Reading a large OBJ file takes far more memory than it should. Today the reader loads the whole file into one buffer, then makes a second pass over it to size its lists, and it keeps every group's faces and corners and all the positions alive until every mesh is built. A file close to the size of the available memory fails with an out-of-memory error, or comes close to it, when its own contents would fit. I want the peak memory of an OBJ read to drop well below that, with the resulting meshes exactly the same as now.

Right now `Read` allocates a `char` buffer the size of the file, reads the file into it, and hands a `string_view` to `ParseText`. `ParseText` first calls `ReserveLists`, a quick pass over the line starts. That pass counts positions, UVs and normals, and it counts faces and corners per group into `mGroupSizes`, so that the `std::vector`s never grow by doubling. The buffer is freed only after parsing. So the text and the full lists are in memory together, and then the lists and every mesh are in memory together while `BuildNodes` runs.

To avoid holding the text, I'll have `Read` build a `ZnxObjStatementReader` over `mFile`, which feeds statements one piece at a time, and `ReadText` will build one over its string. Both then go through a single `ParseStatements(reader, scene)`, and the old inner loop becomes `ParseStatementList`. Without the whole text there is nothing for `ReserveLists` to scan in advance, so it goes, and `mGroupSizes` goes with it. The doubling cost it guarded against comes back unless I change the storage. I'll swap the three `std::vector`s for `ZnxObjPool`, which grows without moving what it already holds, and make the groups' face and corner lists pools as well. Because a pool is not one contiguous array, `BuildMesh` copies positions with `ForEachRun` instead of a single `std::copy`. I'll also move the handling of "v", "vn", "vt" and "vp" into `ParsePoolStatement`.

A streamed piece can be replaced before the error is reported. So `failed` has to become an owned `std::string` and not a view into the buffer. Scanning every corner for the lowest and highest position also costs a pass over a non-contiguous pool, so the group should track `LowestPosition` and `HighestPosition` as corners are added. `FreeGroups` now has to clear the pools too, because the `bad_alloc` handler relies on it to release everything a failed read collected.

On the build side I want each group released as soon as its mesh exists. In `BuildNodes` I'll `ZnxDelete` the group and null its slot right after `BuildMesh`. The positions are shared across groups, so they can be released only once the last mesh has copied its range. I find the index of the last group with faces beforehand and pass a `lastMesh` flag so that `BuildMesh` clears `mPositions` after copying. Empty groups are skipped, so the flag must point at the last non-empty one.

The edge cases are statements or continuation lines that cross a piece boundary, an empty file (size zero), and a failing statement whose keyword has to survive the buffer moving on. Tests should check that reading a file from disk and reading the same text through `ReadText` give identical points, polygons, normals and UVs. The file should be large enough to span several pieces, with a couple of groups so that the early release of groups and positions is exercised.